Today the agent launches the display process and then learns nothing back. The alert text reaches the process outside the verified launch, and when the window fails to appear (no display, X11 won't open, window never exposed), the agent never hears why. The agent should deliver the alert through the proven launch and get back a shown-or-failed report.

Right now IsLaunchedByAgent and IsLaunchedByWinlogon take no arguments. They run JudgeLaunch on ReadLaunchFacts for their role and return only a boolean. RunDisplayRole receives the alert text separately from the caller, so the proof vouches for who launched the process but not for what it is asked to show. The proof socket already reaches the child, so I want the agent's side of that pair to stay open and carry the text in, plus a short shown-or-failed line back.

Both guard declarations will gain a LaunchChannel out-parameter and a text out-parameter. When a launch is admitted, the payload from the facts becomes the text. When it is rejected, the channel is dropped so nothing gets written back to an unproven peer. The callers change accordingly. RunDisplayRole stops taking text. It reports "no display" and X11 open failures over the channel, and it hands the channel to DisplaySession. A test should pin that a rejected launch leaves the text empty and reports nothing, that only the first report is sent, and that newlines in failure reasons are flattened to spaces.